MetaFlowable forwards wrap, split, forced_split, draw and intrinsic_width to its inner flowable without any nesting-depth check. A deep chain of such wrappers is therefore not bounded like other containers. It should bail out at the nesting limit, and every nesting check should know which flowable it belongs to.

Today every container-like flowable opens a bare NestingGuard before recursing into children: flex draw and split, flex compute_layout, the inline block layout, ContainerFlowable's layout, draw, intrinsic width and split, and the absolute and relative positioned wrappers. Most of them check deep() and return an empty result. MetaFlowable is the gap. It passes every call straight to inner_. A document that stacks many diagnostic meta wrappers, or alternates them with other boxes, is probably not stopped at the limit where the other wrappers stop it.

I want the guard to take the owning flowable, so it can probably tie the depth to a specific node for reporting or re-entry checks. That means every call site has to pass `this`, including the two in this flex file. MetaFlowable gets guards with the same early returns the other wrappers use: an empty WrapSize (the existing marker-height floor still applies when pairs exist), nullopt for split and forced_split, no drawing, and a zero intrinsic width. Its out_of_flow, z_index and pagination still forward without a guard, and I need to check whether that is acceptable. A test should build a very deep meta-wrapped chain and confirm that wrap, split and draw return without crashing.